Several spreadsheet views decide on their own how typed or pasted cell text is read: blank, "#N/A", a number in the project's thousands and decimal format, or words. Each view keeps its own copy of the "#N/A" check and the number parsing, so the rules can drift apart. All these views should read cell text the same way, through one shared set of rules.

In this method view, a file-local helper, IsNotAvailableText, trims the text and compares it to "#N/A" without regard to case. DropCell uses it to reject blank or not-available cells, and DropColumn uses it to call SetCellNotAvail. The exhibit view has the same test under the name IsNA. The object view writes the comparison inline and also reads the project's thousands and decimal symbols itself before calling ParseFormattedNumber. I am moving that reading into a shared CellEntry header that sorts text into Blank, NotAvailable, Number or Words and stores the result in a data object. The "#N/A" test becomes qs::views::IsNotAvailableText in that header.

In this file the job is small. I drop the local helper, include CellEntry.h, and qualify the two calls. The header's version has to keep the same meaning, trimmed and case-insensitive, or DropColumn would start writing "#n/a" or " #N/A " as numbers. DropCell should keep returning FALSE for empty or not-available text. A test should check that the lowercase and padded forms still reach SetCellNotAvail in DropColumn and are still refused by DropCell.